In the conversations list, the search-contents button and the note button do nothing. Their clicks are only noted down as calls for parts still to be built. Clicking search-contents should bring the top bar's unified search to the front, or open it. Clicking the note button should do the same for the top bar's note box. Today users who press either button get no response at all.

Right now RoomListDlg holds a CallRecorder tagged "RoomListDlg". OnSearchContents and OnNoteButtonClicked only pass a string to Record, and tests read those strings back through RecordedCalls. Nothing else listens, so the buttons have no effect. I could have the dialog reach HeadWidget itself. That would tie the list dialog to the main window's top bar, and tests would need a real HeadWidget.

Instead I'll give the dialog two signals, sig_SearchContents and sig_ShowNoteBox, and emit them from those slots. The host, ChangeViewWidget, connects them to HeadWidget::GetInstance(). It calls ShowSearchWidget(0, QString(), 0) for search and ShowNoteBoxDlg(true) for notes, and it guards against a null instance so nothing happens when there is no head widget. RoomMenuWidget is moving the same way, from calls made by name to signals. Once the recorder is gone, the include of app/CallRecorder.h, the Record helper, the member and RecordedCalls all go. Any tests that read RecordedCalls still need a look, and they should switch to spying on the signals. A test should show that each button click emits its signal exactly once, and that nothing is emitted otherwise.